A call with a loud melody note right before or after it is rejected as a melody only when that note lies below the tone band. A note between the set's tones, as loud as the call, should also make the five notes a melody. A weaker note there, from a voice or music the call is heard through, must not stop the call from being decoded.

The neighbour test today places a 120 ms note at 450, 520 or 640 Hz, before the call (200 ms silence, note, call) or after it (call, note, 300 ms silence), for ZVEI and DZVEI and the code "80264". It checks two strengths: full level at -10 dB, which should make the notes a melody, and half the amplitude, a quarter of the power, which should still decode as a call. Nothing checks a note that sits inside the band between the set's tones. Such a note is the likelier melody neighbour, and the weak-voice case there probably needs its own threshold. So the detector's neighbour check probably needs widening to in-band frequencies, and that code still needs a look.

I am adding 1750 Hz to the frequency loop and renaming the test so its name no longer says "low". For in-band notes the weaker case uses 0.7 of the amplitude, about half the power, instead of level / 2. I choose the amplitude by hz < 700. An in-band neighbour half as strong must still let the call through, while a full-level one must reject it. The comment gets updated to state both thresholds.